Some updates touch more than one of the program's files at once, but a file can only be replaced on its own: it is written to a scratch file, synced and renamed straight over its target. When a crash or power cut comes partway through such an update, some files hold the new content and others the old. The files of a group need to end up either all old or all new, with every rename or removal still there after a power cut, and a leftover bookkeeping file cleaned away.

Today `SafeRewrite::commit` does everything in one go. It syncs the scratch file and closes it, deleting the scratch and throwing on failure. Then it checks that the target has not been changed by another program since it was read, renames the scratch over it, and finally opens the target's folder and fsyncs it so the rename survives a power cut. A group update needs those steps apart. Every scratch file of the group has to be complete and durable before any of them is renamed, and the renames follow later, probably guided by a journal.

I split the first half out into a `seal` method. It syncs and closes the scratch, keeps its identity in a new `sealed_` member and returns it. `commit` then becomes `seal` followed by the late change check, the rename and the folder sync, and it returns `sealed_`, so its behaviour for single files should not change. The folder sync moves into a small helper, `syncFolderOf`, in an anonymous namespace, which treats an empty parent as ".". Two free functions reuse it. `renameOver` renames and syncs the destination's folder, throwing `FileError` with errno. `removeFile` unlinks a file, counts ENOENT as success so a replay can run twice, and syncs its folder; it first consults the injected write faults under a new `WriteStep::Remove`. The header promises that a sealed scratch is no longer removed when the object goes, so I still need to check the destructor for that.

Tests should pin down that a sealed scratch holds the full bytes and survives the object, and that `removeFile` on a missing file does not throw. They should also check that an injected Remove fault surfaces as `FileError` and that `renameOver` throws with the destination's name.